When a report is printed from the window, there is no sign of how far the print has got, and it cannot be stopped part way. Long reports take a while to print. The window should show the progress of a print and let the user cancel it.

Today `PrintLines::forEach` hands each line to `take`. It either streams them from the report file through `forEachReportLine` or walks the in-memory `m_lines`, and it tells nobody how far it has got. I'm giving `PrintLines` a `WorkProgress` member, set through `setProgress`, and passing it down to `forEachReportLine`. That function now measures the file and reports every 256 KB read. This is the same hook that `ConvertiXLS` and `writeWorkbook` use, so a print moves the bar, and can be stopped, the same way an export does. Cancelling is done by `reportProgress` raising `WorkCancelled`, so `forEach` needs no return flag.

For the in-memory lines I report every 4096 lines rather than on every line, which keeps the callback cheap. The total is `m_lines.size()`. If there are fewer than 4096 lines, nothing is reported at all. An empty `WorkProgress` has to stay harmless, which probably depends on how `reportProgress` treats it. That still needs a look. Tests should check that progress calls arrive with counts that rise and never exceed the total, and that a stop answer from the progress raises `WorkCancelled` part way through.